Prompting the user for a number is coded twice, once for picking a line and once for choosing a message area. Each copy sets colors, reads a short input sized to the maximum, and parses the answer. The two copies can drift apart. One shared behavior for number prompts is wanted so they stay consistent.

Today AskLineNumber switches to kColorPrompt, prints the prompt, switches back to kColorNormal, and reads input with InputLine. The input width is 1, 2 or 3 depending on whether `lines` is below 10, below 100, or higher. It then emits a newline and returns 0 for an empty answer or one starting with kKeyEsc. Otherwise it runs atoi on the answer and finally range-checks the result against 1..lines. ChooseMessageArea repeats the same sequence with GetText(201) and lastListed. The only real difference is that it prints its optional leading newline after setting the prompt color. I'm moving the whole sequence into a shared AskNumber(prompt, max) that returns 0 on empty or ESC and the parsed number otherwise.

The range check stays in each caller, because ChooseMessageArea checks CanUseMessageArea instead of bounds. That means the helper must not clamp. In ChooseMessageArea the conditional PutLine now runs before the prompt color is set. I think that's harmless for a blank line, but it's worth a look. Note that the 3-digit width for 100 or more means larger values can't be typed; the helper should keep exactly that behavior. A test should pin down the results for an empty answer, ESC, non-numeric text (atoi gives 0), 0, the maximum, and maximum+1 for AskLineNumber.